PunteggiIncrementali::applica builds one large step record per variation and then copies it into its list of steps. Each record is big, and when there are many variations the copying and the repeated growth of the vector add a lot of needless memory traffic. The result must stay exactly the same: the same steps in the same order, with variations that change nothing skipped as they are now.

Right now `applica` declares a local `Passo p`, fills `delta`, `doppio`, `c`, `coppie` and `valide`, and at the end does `passi.push_back(std::move(p))`. `Passo` holds only fixed `std::array` members, including one of `CelleCaso * CelleCaso` entries for `coppie` and another for `valide`. That makes the move a full copy of the whole struct, roughly 15 KB by my estimate. Because `passi` is never reserved, every reallocation copies all the earlier steps again. Both costs come from `Passo` being large and trivially copyable.

My fix is to reserve `variazioni.size()` up front and build each step in place with `emplace_back()`, writing through a reference. When `cambia` is false I `pop_back()` before the `continue`, so skipped variations still leave no entry and the order of the kept steps stays the same. Reserving the upper bound means no reallocation, so the reference stays valid for the whole iteration. That matters because nothing else is pushed between the emplace and the end of the loop body. I chose this over keeping the local and moving it, since a move does not help arrays. It also avoids a heap-allocated `Passo`. The cost is an over-reserve when many variations are no-ops, which is acceptable. `emplace_back()` value-initialises the step where the old local was default-initialised, so I keep `p{}`-style zeroing and `p.delta` starts zeroed before it is written. A test should check that the steps produced, and the final `tenute`, match the old behaviour for a mix of changing and no-op variations, including the case where every variation is a no-op and the `passi.empty()` early return fires.